Player names are shown wrongly in the game's dialogs. A name typed with markup, such as "<h1>gros" or "<u>gauche", is drawn as a heading or underlined instead of as typed, in the announcement window, in the other dialogs and in tooltips. A name too long for the "… à pris" line is cut together with " à pris", so players can no longer tell what happened. The box that asks for a name when a score is published should show only its prompt, its line and two plain "OK" and "Annuler" buttons, and stay compact. Names must always appear exactly as typed.

Today `etiquette` builds each label with `new QLabel(texte, parent)`. That leaves the label on automatic text format, so any text Qt takes for rich text is rendered as HTML. A player name passed through such a label, or set later with `setText`, shows "<h1>gros" as a big heading. `ecritAjuste` shrinks the font down to `pixelsMin` and then elides the whole string it is given. Form8 hands it the name followed by " à pris", so a long name loses the suffix. The tooltip it sets is the raw text, and a tooltip also guesses its format, so markup shows there as well.

For labels I will set `Qt::PlainText` once, in `etiquette`, before the text goes in. I could escape every name at each call site instead, but `text()` would then differ from what was typed. Every place that fills a label would also need to remember to escape. The format belongs to the label. For tooltips there is no format switch. Any tooltip that `Qt::mightBeRichText` would flag goes into a `<p style='white-space:pre'>` paragraph with its text escaped by `toHtmlEscaped`, and plain tooltips pass through unchanged.

For elision, `ecritAjuste` takes a `suite` argument. It measures the full line, name plus suffix, to pick the font size and to decide whether to cut. When it must cut, it elides only the name, within the width left after the suffix, and adds the suffix back. Eliding the whole line and appending " à pris" afterwards would overflow. The tooltip then holds the whole line. Callers such as Form8 need a look so they pass the suffix separately rather than joined to the name.

The score publication box gets its own helper built on a `QInputDialog`. It sets the button texts "OK" and "Annuler" explicitly, clears button icons, turns off the size grip and fixes the layout size. Its labels are plain text, because the prompt shows the score and may in future hold a name. Cancel returns the default. Where the current box comes from, and who calls it, still needs checking so the callers switch over.

Edge cases for cutting: a name like "GRAND-MERE-DE-CORSE" must fit whole at a smaller size and not be cut. Runs of wide letters ("WWW…", forty M's) must be cut. A markup name must be cut without the markup being read. The cut text must end with the ellipsis and " à pris", keep at least three characters of the name, and start like the name. For markup in labels I will try "<u>", "<h1>", "<b>A</b>&amp;" and an image tag.

The tests pin this down. In Form8, the label text of a name that fits must equal the name plus suffix, every label must stay within the client width, and a cut one must carry a tooltip that is either the raw line or its escaped form. A second test checks that markup names start with '<' in `text()` and display as typed. A sweep over Form2, 3, 4, 6, 7 and 8 must find no label that reads markup. These rely on test helpers `afficheTelQuel` and `etiquettesBalisees`, which I must add to the test aids. The input box test drives four exits: OK, Return, Annuler and Escape. It checks the returned value, the sorted button texts, the absence of icons, and that the only visible widgets are the button box, the label, the line edit and two buttons. It also checks the exact title and prompt, and that the space below the buttons is between 0 and 12 pixels.